The degree-7 Taylor polynomial for exp(u) is written out twice, in evaluateDiffusivity and in the kernels' expPass loop. If only one copy is edited, the reference D(c) and the kernels can quietly disagree. There should be one definition that both use.

Today evaluateDiffusivity and expPass each compute u = (k * (c - mid)) * scale and then evaluate the same Horner chain, up to the u^7 term with 1/5040, before squaring `squarings` times. The header calls evaluateDiffusivity "the kernels' D(c)". That only holds while the two chains match term for term and in the same order, so that rounding comes out bit for bit the same. A refactor could break this without anyone noticing. I'll add one inline function in the header that declares ExpRule and evaluateDiffusivity. Both call sites will use it, and the comment will say it is meant for |u| <= 1/32. It has to be inline and live in the header so the kernel loop can still inline it and vectorise it. Putting it in a .cpp would probably break that.

I'll keep the multiply and add order exactly as it is now, so results don't move. Squaring and the factor stay at the call sites. The test helper Watch and the directory setup in Scratch's constructor are duplicated in the same way and are being merged into shared headers at the same time. A test should check that evaluateDiffusivity and the kernel path give bit-identical D for sampled c, across several rules.